When the command-line HDL host is asked to elaborate the top design, a failed elaboration still produces a successful exit status, as long as analysis and side outputs succeed. Scripts and build systems cannot detect the failure. The tool should exit with the failure code when a requested elaboration does not succeed.

Today `analyse` returns `kExitSucceeded` whenever `succeeded` and `side_outputs` are both true. It reports elaboration warnings and tears down static data with `delete_all_zelt_static_data`, but the outcome of elaboration never reaches the return value. A run that asks for elaboration and fails at it therefore exits as a success. The header comment also stops at design units, although the tool now prints side outputs and the elaborated top's netlists, so I am updating that text too.

I fold elaboration into the final condition, but only when `options.elaborate` is set. When elaboration is not requested, `elaboration.succeeded` probably keeps a default value that means nothing, and it must not fail runs that only analyse. A test should check two cases: an elaborate run whose elaboration fails exits with `kExitFailed`, and a plain analysis run still exits with `kExitSucceeded`.